The RTF reader currently sits inside the Ufiche worksheet component, yet the rich edit control and the fuzz harness both depend on it as a general-purpose rich-text parser. It should become its own rich-text library, with its own include path and namespace, so that its users no longer pull in Ufiche.

TRxRichEdit::LoadFromStream includes the reader as "Ufiche/rtf/RtfReader.h". When rich text is enabled and the bytes pass Ufiche::LooksLikeRtf, it parses them with Ufiche::ReadRtf into a Ufiche::RtfDocument. It then hands that document to InsertRtfDocument and applies defaultTabTwips if one is set. None of this is about worksheets. The parser just lives under Ufiche, so this control depends on a component it has no other use for. I am moving the reader into a RichText library and namespace. Here that means the new include path, plus RichText::LooksLikeRtf, RichText::ReadRtf and RichText::RtfDocument. The control logic stays the same, including the StreamMode::WholeContent selection and the tab handling.

I am not adding a temporary alias namespace, because that would keep the old coupling alive. Every caller has to move in the same step: the platform inserter's signatures, the fuzz target, the reader's tests (which also move, along with Windows1252.h), and the worksheet benchmark, which still includes Ufiche generation headers. Build files probably need a new target and link edges, and that still needs a look. The existing reader tests, renamed, pin down unchanged parsing behaviour, including LooksLikeRtf's recognition cases.